When several threads issue SCSI commands on the same device, every command that finishes writes the device's error-report state. That happens even when the command succeeds and nothing changes. Successful commands on other threads should only read that shared state and never write it, so concurrent success paths do not race. Reporting behaviour must stay exactly as it is.

Today ReportAfterCommand always sets errorReported_ to true. A pending or completed command always clears lastSystemError_, and a failed command always assigns systemError to lastSystemError_. So every command on every thread stores into these members, even when the stored value matches what is already there. Two threads that both succeed still write the same std::string concurrently. For a string, clear() on an empty value is harmless, but it is still a write, and it counts as a data race. I want the writes guarded by a check. The latch is set only when first is true. The string is cleared only if it is not already empty, and it is assigned only when systemError differs from lastSystemError_.

The reporting logic must come out the same. Forcing report to true needs a non-empty systemError that differs from the last one, which matches the old test. Equal strings mean the assignment can be skipped. Failed commands that change state can still race, and this does not fix that. It only makes the shared success path read-only. A test should check that a run of identical system refusals is reported once. A new reason must be reported again. After a success, the same reason must be reported again, and only the first command may trigger the ordinary first-failure report.